The policy checker only needs an image's digest unless it is asked to write the image, yet compiling still builds the whole image in memory first and then hashes it. It also has to expand every rule into one node per uid and permission before the encoder sees anything, and registering labels gets slow on large policy sets. I want the checker to get the same digest without holding the image bytes, to hand over each file rule by rule, and to register labels faster. The image must stay byte for byte what the library produces from the same files.

Today `build` reserves the full image size, the `Writer` appends everything into one vector, and then `EVP_Digest` hashes from `digestedFrom` to the end before the digest is copied in at `digestOffset`. If the checker runs without `--image`, all of that memory is spent for 32 bytes. Input works the same way: `addFile` takes a complete `std::vector<PolicyNode>`, so the caller has to build every uid×permission node of every rule. Label registration interns the name, checks the pair against `labelSlots_`, and keeps name indices in `pendingLabelNames_` up to a cap. Each of those steps costs a random memory access per label, which adds up when there are millions of them.

For the output side I will give the `Writer` a streaming SHA-256 context and an optional output vector. It counts the bytes written and skips hashing anything before `digestedFrom`. A write that straddles that offset must hash only its tail. `pad` then works by writing zeros through `raw`, so the count and the hash both see the padding. `build` gains a `digestOnly` flag that defaults to false. With it set, nothing is reserved or kept and the digest is not patched in. `BuiltImage` reports `size` so the caller still learns how big the image is. A failed `EVP_DigestUpdate` is remembered and reported together with the final call, using the same error text and status 22 as now.

For input I will split `addFile` into `startFile`, `endFile`, and shared helpers for rule records and node records. `addFile` is then built on those helpers, and a public `addRule` takes the shared node plus its uids and permissions and emits the nodes uid by uid. Consecutive equal rules must still share one rule record, so I keep a pointer to the previous rule. The caller has to keep that rule alive until the next one, and the header comment needs to say so. If either list is empty, no record is added, just as a rule with no nodes adds none in `addFile`. The reused `ownMembers_` node only has uid and permission set. I still need to check that the Own pass reads nothing else from it.

For labels I will queue kind, name and precomputed hash, then flush them in batches. Before interning a batch I prefetch the home slots, then the `stringEnds_` entries found there, then the string bytes. Interning still runs strictly in the original order, because the string indices decide the image bytes. For the same reason a flush has to happen in `startFile` before the file name is interned, and at the start of `build`. Most names carry a single kind, so the first kind per name goes into a plain array indexed by name, and only the other kinds go to the key table. After that change `labels_.size()` no longer matches how full the table is. Growth therefore needs its own used count and must rehash from the old slots. `internName` will compare against the label texts kept per file instead of reaching into `stringBytes_`. Those texts are capped by count and by total bytes, and once either cap is reached nothing more is kept until `endFile`. `intern` also reserves a large block of string bytes up front.

The checker's output class moves into a shared header so the tests can use it. It passes digest-only mode whenever no image path is given.

The test should compile several sets through the library and through the rule-by-rule path and compare the full bytes. It should also build digest-only and check that the digest matches, the bytes are empty and `size` equals the full length. One set needs equal rules in a row, plus a label stress test that grows the tables.